Laying out a long run of text with no cached extents is far slower than it should be. In that case each line measures the whole rest of the run just to find how much fits, so a long paragraph costs time roughly quadratic in its length. Lines that have no room at all, such as every line of a box pushed past the window, still read the rest of the run. Fitting a line should cost about what the line holds.

In the per-font callback of TSection::FitCount, Room is Width minus Used minus the font's overhang. When CachedExtents gives extents, the loop walks them only as far as they fit, so that path is cheap. When it gives none, FitText is called on WideText(I, K), which is all K remaining characters of the run. It presumably converts and measures everything it is passed. That happens for every line, and it happens even when Room is zero or less, because only the CachedExtents call checks Room. I first return 0 when Room <= 0 or K <= 0. Then nothing is read and Used stays as it was, which matches the old result when nothing fits.

In the uncached branch I measure in stretches that start at 64 characters and double, capped at 1 << 24. Each call gets the remaining room, Room minus PieceWidth so far. I add what it returns to Fit and PieceWidth, and stop once a stretch fits only in part. The total work is then about twice what the line holds, not the rest of the run. I considered a single fixed stretch, but it would either waste work on narrow lines or need many calls on wide ones. One edge case is a stretch that would end between a high and a low surrogate. There I extend N by one so the pair is measured whole. A test should lay out one long uncached run and check that the line breaks and Used come out as before, including at a surrogate pair straddling 64, and that a line with no room returns 0 and leaves Used unchanged.